The preview can colour the wrong letters as running past the window's edge. Each laid-out letter carries how far it moves the pen in a one-byte field, so a very wide glyph in a loaded font probably wraps and reads as narrow. Letters that really overflow then print in the normal ink. The overflow colour should follow the font's actual widths, and each placed letter record should stay small.

At present the layout fills each PlacedGlyph with a uint8_t advance: the glyph's width plus the character padding, or a whole tile for the tile letters 20, 22 and 2F. The per-font Advances table is also a uint8_t array, and both take the sum through a static_cast to uint8_t. Paint then tests glyph.x + glyph.advance > textWidth to pick the overflow ink. A width near the byte's limit plus padding can wrap, and the letter is then wrongly drawn as inside the window. I could widen the field, but that makes every kept glyph bigger for a number the painter can work out from the font and byte it already has. So I am making one shared GlyphAdvance(font, byte) that does the tile-letter check and the width lookup. The layout's table (now uint16_t) is filled from it. PlacedGlyph drops advance, and its fields are reordered so the record packs tightly.

In the painter, Inks keeps a pointer to the PreviewFonts' setup. The fonts then have to outlive the Inks, which probably holds where Inks is used, but it still needs a look. For each letter Paint picks mrSaturn or main and works out the advance there. Every brace initialiser of PlacedGlyph needs updating to the new field order. Tests should pin down a tile letter just at the edge, a glyph that crosses textWidth by one pixel, and a width whose advance goes past 255.